The N2 facet set loads track objects, camera files and `.m16` textures. It cannot load paletted N2 `.mip` textures, `.srb` bitmaps or N3 `.rpl` replays. Each of these throws a "cannot be read yet" usage error. So an N2 or N3 folder that uses them is cut off from its textures, sprites and replays. These files should load through the factory like the other kinds. Paletted bitmaps should take their colours from the palette of the folder they sit in. A replay should come back as an ordinary replay object.

The loader functions in this N2 facet file are stubs. LoadN3Rpl throws for every stream. LoadN2Mip checks the lower-cased extension of the resolved name. For `m16` it builds a GPLMipFile from the stream. For anything else it throws. LoadN2Srb always throws. Both bitmap loaders already take the PapyDirectory and the FileFactoryRegistry, but they leave them unnamed and unused. They need those arguments now, because an N2 `.mip` or `.srb` stores palette indices rather than colours. The indices mean nothing without the palette of the folder the file lives in.

The replay is simple. It has no outside dependencies, so I can build it straight from the stream with MakeFromStream into an N3RplFile, the same way other stream-only loaders work. For the bitmaps I will not load a palette file by hand inside each loader. I will ask a shared N2FolderPalette helper for the folder's palette, given the directory and the registry. The paletted creation path in N2CreateMip needs the same palette when it makes a new N2MipFile, so one helper keeps loading and creating consistent. It also lets the registry keep the palette cached rather than decoding it again for every texture. The `.m16` branch must stay ahead of the paletted one, because those files are not paletted. The extension comparison stays lower-cased, so upper-case names still resolve.

The tests should cover a few things. A folder holds a synthetic pcx whose palette has entries that each sum red and green to one. A `.mip` in that folder loads as an N2MipFile, and the pixel it returns shows that sum, which proves the palette was applied. Asking for the same name again returns the same object. A `.srb` loads without error. An N3 folder's `.rpl` comes back as a replay. The test listing of facet kinds should also list PaletteServer and MakePcx for N2.